The test support code keeps the helper that gathers a process's standard output line by line in its own separate unit, yet it only serves the simulated terminals. It should sit with the terminal runner, so the support code is smaller and easier to follow.

Today the simulated-terminals header pulls in support/processlines.h for the line collector it keeps in m_lines. It only forward-declares TempWorkspace, and its source includes tempworkspace.h itself. I'll declare ProcessLines directly in this header. It keeps the same surface: lines(), count(), and waitFor() with a times argument and a 10000 ms default. The source gets the constructor that hooks readyReadStandardOutput, the collect loop over canReadLine, and waitFor built on QTest::qWaitFor. That means including QTest there and dropping the source's own tempworkspace.h include. So the header includes tempworkspace.h instead of forward-declaring it.

collect only takes whole lines and chops one trailing character, so a line without a final newline waits in the buffer. Anyone who included processlines.h directly, such as the site fixture header, has to stop. The old files probably need dropping from the build, which still needs a look. A test should pin down that waitFor counts repeated lines and that start() still fills the terminal table from the "listening on port" lines.